When the map is pointed at a local MBTiles file that cannot be read, it silently goes back to the online tiles. The map view should tell the interface why the chosen file is not shown, and say nothing while the file is in use. Without that, users cannot tell what went wrong.

ClickZoomMapView wraps a TileLayer in m_tiles and passes its state through as QML properties. It already forwards the tile URL template, the attribution and tilesUnavailable, which follows tileFailed. TileLayer now takes either a URL template or an MBTiles file. When the file cannot be read it falls back to the online source and keeps the reason as sourceMessage(), and it emits sourceMessageChanged when that changes. The view has no way to show that reason yet.

I'll add a read-only tileSourceMessage property that reads m_tiles->sourceMessage(). Its notify signal is tileSourceMessageChanged, connected in the constructor to TileLayer::sourceMessageChanged. I won't keep a copy of the message in the view the way m_tilesUnavailable is kept, because the layer already holds it and can stay the one place it lives. An empty string means the file is being shown.

A test should set an unreadable file path and check that the message becomes non-empty and the signal fires. It should also check that the message is empty for a valid file or the online source.